Exporting a long list to a file is slower than it has to be. The export window first reads every row of the list and keeps them, and only then starts writing the file, so the user waits for two long steps one after the other. The window that was just opened may also not be drawn before the reading begins. When a list is exported in its own order, the file should be written while the rows are still being read. If the reading stops or is halted part-way, no short file should be left behind. The large temporary file of kept rows should be removed once the export is done.

Today `exportAs` calls `readRows`, which walks `handOver_.rows` and appends every row to an `rt::SpilledRows`. That object keeps the rows, spilling them to a temporary file. Only after the read returns does the code build the header with `table()` and call `rt::awaitWorker` to run `rt::writeExportFile` over the kept rows. Reading yields to the windows through `rt::waitOnTimer(1)` once each `kReadBudget`, but writing cannot begin until the last row is in, so on a large list the two costs add up. Nothing waits on the timer before `fitsASpreadsheet()` and the read either, so the export window that was just opened can stay undrawn through the counting.

`SpilledRows` can also be read while it is still being filled. After `keepComing()`, a reader waits for each row until `finish()` is called, and `finish(reason)` makes the writer give up with that reason and write no file. I want to use that: start the writer on the worker first, and read the rows on the logical thread while it waits. I expect `awaitWorker` to take a second callable and a budget, and to call the callable from the waiting side, probably more than once. A `reading` flag makes sure `readRows` runs only once. Its result goes into `read`, and `result.error` takes `rows.error()` if the read fails.

Not every export can stream. A print needs all rows collected into `printed` before `printExportListing`. A non-empty `order_` means `sortRows` reorders the rows after the read, so the writer cannot see them in read order. Reading along also needs a logical thread to yield from, so the path depends on `rt::onLogicalThread()`. Without `handOver_.rows` there is nothing to read. All of these cases keep the present flow of reading first and then writing on a worker. I lift `kind` and `openDocument` out of the write branch so both paths share them.

What matters most in `readRows` is that every way out calls `finish`. Otherwise the writer on the worker waits forever. An error already on `rows` finishes with that error, and a failed `append` finishes with `rows.error()`. A normal end calls `finish()` before `sortRows`. A halt unwinds through the function without returning, so a small guard struct finishes in its destructor with "La exportación se interrumpió" unless `done` is set. In the non-streaming path these calls do no harm, since nobody is reading along.

Two smaller points. I add `rt::waitOnTimer(0)` at the top of `exportAs`, after the option is chosen, so the window is served before the list is counted and read. The kept rows of a long list make a large temporary file, so after the write I call `rows.discard()` on a worker, and the print branch does the same before it returns. That needs `discard()` to remove the file while the object is still alive, and after that `next()` must return no rows. The list browser's `NextViewRow` probably also needs to stop formatting the display texts, since an export uses the values, colours and icons, never the texts shown. That is worth checking where the rows come from.

The tests should pin down three things. First, rows written by a writer on another thread while they are still being kept, including a very long field and non-ASCII text, must produce byte-for-byte the same file as the whole-table write, for both Text and Xml. Second, rows finished with a reason must give that reason as `result.error`, and no file. Third, after `discard()` the kept file no longer exists while the objects live, and a rewind followed by `next()` returns `nullptr`.